Several test files each carry their own copy of the same small helper that drives a coroutine to completion on a private I/O context and hands back its result, rethrowing any exception it raised. Two identical copies are in the routing/rule tests and in the name-cache and host-resolver tests. The copies can drift apart, and anyone writing a new coroutine test has to paste the helper once more. The test suite should have a single shared way to run an awaitable to completion, and the existing tests should use it, with no change in what they check.

In the rule routing tests, a file-local template named `run` creates an `asio::io_context` and co_spawns the task. Its completion handler stores either the exception_ptr or the value in a `std::optional<T>`. It runs the context, rethrows any stored error, and otherwise returns the value. Every `rt->route(md)` call goes through it. The name-cache and host-resolver test file has a byte-for-byte copy. The shared test support header already has helpers in `core::test`, such as `free_port`, so that is the natural home. I'll move the template there as `run_awaitable`. A generic name like `run` would be too easy to shadow or confuse once it lives in a namespace that many test files pull in.

The header needs `<optional>` for the move. The awaitable and asio declarations probably reach it through the core service header it already includes, but I still need to check that it compiles on its own. This test file then includes `test_support.h`, drops its local template, adds `using test::run_awaitable;` inside `core::{anon}`, and renames each call site. These are the routing helper in the fixture, the host-table cases, the process-lookup cases, `RuleSetNoMatch.GoesDirect`, and the final DIRECT case. The resolver tests get the same rename. Since nobody else defines `run` in these files, a plain rename leaves no call behind silently. The compiler would flag any missed one.

The semantics have to stay exactly the same. A thrown task must still propagate out, because the resolver tests catch `std::runtime_error` and compare its message. The returned value must be moved out of the optional. The handler signature `(std::exception_ptr, T)` still requires T to be default-constructible for the error path, as before. No new test is needed: the existing route and resolve expectations, including the exception-message checks, already pin the behaviour down.